The test harness has no easy way to look at the extension's state while a message box is still open, to set up a settings file or quote files for a test, or to reach the main window's file list and status bar. The upcoming main-window tests (layout, file list views, closing) need all of these.

Today ModalInterceptor records each message box in boxes_ and answers it right away. A test can only inspect boxes() after the box has closed, so it cannot check what the window or settings looked like while the box was up. ExtensionTest exposes settings_file() and ReadSetting, but each test would have to build the Tarno.pm text by hand, including the QuoteFolder line that points at this test's quote folder. I want a single std::function hook, on_box, called from OnActivate right after the record is pushed and before the answer is chosen. A callback is lighter than adding more scripted state, and it keeps existing tests unchanged when it is left empty.

WriteSettings should always write the [Vosko] header with QuoteFolder=quotes_->path(), then the caller's lines, then [VoskoFiles] and the record lines. Callers must end each line in CR LF themselves. WriteQuoteFile writes exact bytes, so size-based tests stay precise. ListView and StatusBar are just GetDlgItem lookups by ids 230 and 200. Tests should check that the Details rows, column headings and the layout pick up what these write.